On X11, the Extend and Shift panels in the centre of the keyboard window are built from the fixed design constants. They always sit at the 100% positions and sizes, and the border is always one pixel wide. Once the window is scaled, the grid and the window take on new sizes, but the centre panels stay where they were and keep a hairline border, so they no longer line up with the cells around them. The X11 panels should take their positions, sizes and border width from the window's current geometry, and they should be able to move again whenever that geometry changes, as the Win32 panels already do.

Today the ExtendPanel constructor takes an x, y and size. It works out where the nested ShiftPanel goes by adding design::kPanelBorder and design::kShiftPanelOffset to the origin, and it uses design::kShiftPanelSize for the size. DrawPanelSquare draws one fl_rect outline and then fills the inside, inset by a single pixel, with the state colour. So the border is fixed at one pixel, the layout is frozen at the design values, and nothing can reposition the panels after they are built.

The keyboard logic now computes a FormGeometry from the scale. It carries the extend_panel and shift_panel squares in client coordinates, plus panel_border. Win32 already places its panels from that struct, and the test helper PanelAt hit-tests against window.geometry(). If the X11 panels keep using constants, they drift away from what the logic and the tests believe, as soon as the scale is not 100%. The fix is to make the X11 widgets follow the geometry, not to repeat the scaling arithmetic here.

I'll have ExtendPanel take a FormGeometry in its constructor and add a Place method that resizes both panels, stores the border and asks for a redraw. The constructor ends by calling Place, so there is one path for the initial placement and for every later one. Win32 converts the Shift square with Within, because its child window uses coordinates relative to the Extend panel. FLTK children of an Fl_Group use window coordinates, so here I pass geometry.shift_panel straight through. I also call resizable(nullptr) on the group. Otherwise Fl_Group::resize would scale the child proportionally, and that would fight the explicit shift_->resize in Place. The include of form_design.h can go, because this file no longer reads the design constants itself.

For the border, DrawPanelSquare takes a border argument. It draws that many nested fl_rect rings, each inset by one more pixel, and then fills the rectangle inset by border. ShiftPanel and ExtendPanel each keep a border_ that defaults to 1, so a panel drawn before Place sets a width still looks as it did. ShiftPanel gets a set_border so the group can push the width down to it. A border of 0 draws no ring and fills the whole square, which is consistent. ExtendPanel::draw keeps its check that skips its own square when only children are damaged. Since Place calls redraw(), a change of border still repaints the frame.

The X11 window's construction and rescale paths still need a look, so that they pass the geometry and call Place whenever it changes. A test should build the window at a non-default scale and check that PanelAt resolves points near each panel's edges to Shift, to Extend, or to nothing. It should also check that the FLTK widgets' x, y, w and h match geometry.extend_panel and geometry.shift_panel after a rescale.